Text encoding is slower than it should be on anything beyond plain ASCII. Every non-ASCII character takes the full decomposition route even when it decomposes to itself, and is then re-encoded to UTF-8 although its bytes already sit in the input. Counting code points to size the output also walks the input one byte at a time. Encoding non-ASCII input should get noticeably cheaper. The encoded words must stay bit-for-bit identical to today's for every input, including Hangul syllables, decomposable characters and runs of combining marks that need canonical reordering.

Today `encode_text` sends every non-ASCII scalar through `emit_decomposed`. That function calls `decompose` into a `kMaxDecomposition` buffer, looks up `combining_class` for each part, and pushes starters through `emit`. There, anything not direct is rebuilt byte by byte with `append_utf8` into a `ByteVec`. For most text, a character has no tabled mapping, so `decompose` copies the code point back out, and `append_utf8` then rebuilds bytes we decoded a moment ago. Byte runs live in a plain vector, so each `push_back` does its own capacity check. `count_code_points` also does a test per byte, only to reserve the output.

I want a path for the usual case. An unchanged, non-direct starter copies its input bytes straight into the run. A combining mark only needs its class, and a direct starter is pushed as a word. Rather than keep `decompose` and test whether it returned just `cp`, I plan to split it in two. Hangul syllables get a range check plus an arithmetic split. Everything else gets a tabled mapping that may have length zero. The no-mapping case then costs one table lookup and makes no copy. I'm also moving the byte run into a small type that manages its own length over sized storage, so appending a slice is one bounds check and `grow` can double. Flushing packs byte pairs after writing a zero pad, which replaces the old odd-tail branch. `new_byte_run`, `flush_byte_run`, `decompose` and `kMaxDecomposition` go away, so I still need to look for any other callers. For ASCII stretches, `insert` over the byte range replaces `resize` followed by a write loop, which saves zero-filling memory we overwrite at once.

For counting, I'll read eight bytes at a time and count continuation bytes (bit 7 set, bit 6 clear) with `chunk & ~(chunk << 1)` masked to the high bits. Bits shifted in from a neighbouring byte land on bit 0 and are masked off. Each byte then holds 0 or 1, so a multiply sums them into the top byte without overflow. Byte order doesn't affect a count. The tail is finished per byte, and the result is size minus continuations.

Edge cases. Jamo from a Hangul split are all starters, so marks are released first. I then append the jamo to the run without the `is_direct` check that `emit` used to make. That is only correct if no conjoining jamo is direct, so I must confirm it. Copying `bytes[0..length)` assumes `decode_utf8` returned exactly the scalar those bytes spell. If it ever substitutes a replacement for malformed input, the raw bytes would differ from the re-encoded ones. I need to check how malformed input reaches this point. Marks that come from a mapping, or that stand alone, still collect in `marks` and are sorted when the next starter arrives or at the end, as before.

`release_marks` becomes an inline empty check with the sort moved into a separate slow path. It runs for every non-direct ASCII byte and every stretch of direct ASCII, so keeping the common call cheap matters.

Tests should compare output against the current encoder on mixed inputs. That means Hangul with and without a final consonant, marks pending before a Hangul syllable, decomposable letters followed by out-of-order marks, lone non-direct ASCII bytes, and runs of odd and even byte length. For `count_code_points`, cover lengths that are not multiples of eight and multibyte sequences that straddle the eight-byte chunk boundary.